Exporting a package's application archive with -u always writes the file as ProgramData.zip, even for a solid package whose archive is actually 7z. The exported file should carry a name that matches its real format, ProgramData.7z for solid packages, so users and tools can open it correctly.

Today ExportApplicationArchive always sets ProgramArchiveTemp to target + "ProgramData.zip" and copies the programBytes from ProgramArchiveOffset unchanged. A solid package stores a 7z archive in that spot, so the export gets a misleading extension. The bytes are correct; only the name is wrong. I plan to read the first 8 bytes at the archive offset with ReadPackageAt and test them with HasSolidSignature from archive_reader.h. Checking the data itself is more dependable than guessing the type from some other source. If the archive is shorter than the buffer, or the read fails, I fall back to the ZIP name. The copy step stays as it is, and the header comment needs to mention the 7z name.

For the test I extend the export test. It copies SolidSetup.exe, runs it with -u into the folder, and expects only the "Success" message. It then checks that folder\ProgramData.7z equals ApplicationArchive(solid) and begins with "7z", sitting next to the existing ZIP check that the export begins with "PK".